Reading CSV records currently takes two overloads of `read_records`: one takes a file path and one takes an input stream. The stream one seems to exist only to serve `parse_records`. The extra layer makes it harder to see what parsing text actually does, and it carries a stream-failure branch that cannot fire for in-memory text. Parsing text should be self-contained and the path-based reader should say plainly what it does. Every result and message must stay exactly as today.

Today `parse_records` wraps its text in an `std::istringstream` and forwards it to a stream overload of `read_records`. That overload reads and discards the header, failing with "can not read PATH" if there is none. It then splits each following line with `csv_fields`, trimming a trailing carriage return, and rejects any line whose field count differs from `columns` with "PATH:N: not a record of K fields". Last, it checks `in.bad()`. As far as I can tell this overload has no caller besides `parse_records`, but I still need to search the project before dropping it.

I plan to move the loop into `parse_records` itself and remove the stream overload, rather than keep it for a possible file-stream user. The path-based `read_records` probably reads the file and goes through `parse_records`, which I should confirm. If it does, nothing else needs the stream form. The `in.bad()` check only guarded against I/O errors on a real stream. An `istringstream` over a string does not hit those, so I leave the check out. I also give the path-based `read_records` a short comment saying it returns the records as `parse_records` does, or "can not read PATH" when the file can't be read.

Behaviour must not move, and tests should pin it down. Empty text still gives "can not read PATH". Text with only a header gives an empty, cleared `records`. CRLF lines parse like LF lines. A bad line is still reported with the header counted as line 1, so the first record is line 2. A field-count mismatch and a `csv_fields` failure both give the same message.